The return statement in mayBeModule runs well past the line length the rest of the file keeps to, which makes it hard to read in side-by-side views and trips line-length formatting checks. It should be wrapped to fit, with its behaviour left exactly as it is.

mayBeModule calls GetFileAttributesA on the path. It returns true when the attributes are INVALID_FILE_ATTRIBUTES, or when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. All of that sits on one long line after the return keyword, which is the only part of the function that needs reformatting.

I am breaking the line after the logical OR and lining the second operand up under the first. That keeps the two cases visibly separate: the first is an unknown attribute value, the second is a mask check. I am not rewriting the logic, for example into early returns or a named mask variable. This is purely a layout fix, and keeping the expression unchanged makes it obvious that nothing moves. The function stays noexcept and inline, and no callers need touching. No new test is needed beyond checking that the project still builds and any existing formatting check passes.